When another connection keeps running DDL on a database with many tables, the job-queue check in queueHasWork gets very expensive. If its look at the job table fails partway, it tries again on every turn. While it reads the schema and the job rows, each concurrent CREATE or DROP can make SQLite reread the whole schema. The check should stay cheap even while heavy DDL runs elsewhere.

Today queueHasWork runs several separate statements against the job table: the check for due work, the marking of running jobs, and the earliest NEXT_DATE. It records seen.schemaVersion and seen.at only after all of them succeed. So when a look throws because DDL keeps interfering, nothing is recorded, and the next turn takes the look again. Also, outside a transaction, each schema change committed by another connection between or during these statements can make SQLite reload the schema, up to its retry limit. With thousands of tables that reload is costly.

I set seen.schemaVersion and seen.at before the first query, so an attempt counts even when it fails. Then I wrap the queries in BEGIN and COMMIT, so schema and table are read from one snapshot. The catch must issue a ROLLBACK through plain sqlite3_exec, ignoring errors, before closing the connection. A test should probably run steady DDL on a second connection and check two things: a failed look is not retried within the same interval, and due jobs are still found.